Text signatures for our Python-exposed classes and methods are written by hand as strings, separate from the parameter lists they describe. Nothing checks that the two agree, and optional parameters such as the stream's max_pending have their defaults only in that string. I want signatures derived from one declaration of the parameters and their defaults, so help() and inspect can never drift from the real arguments.

Today each binding declares a ParamList with a name, a fixed-size array of parameter names and a required count, and then passes a separate literal like "($self, text)" to method and "(max_pending=None)" to ClassDef. The count and the string can disagree silently. For the stream constructor, max_pending is typed std::optional<MaxPending>, and make_stream sets options.max_pending only when it is present. The "None" default lives only in the signature string.

I'll build parameter lists with a params(...) helper taking plain names or Param{name, default}. It computes required() from the leading names without defaults, checks defaults_trail(), and produces the signature string at compile time, with or without $self. Then method and ClassDef drop their signature argument, and every ClassDef initialiser, including the test classes, loses that slot. With the default declared, I expect make_stream can take MaxPending directly and always assign max_pending.value. Whether the conversion really maps None to the default still needs a check in the argument-conversion code. Tests should static_assert the generated text for mixed defaults, for an empty list with and without self, the required count, and that a default before a required parameter is caught.